Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer C entry point with its int return, includes <cstdint>, and spells out its own conversion of the raw bytes to text or to a QByteArray. Some also write their temporary files by hand. The targets should hold only what they check, and they should state it in one short, shared form. The registry-file target's Unquote helper should also read more compactly. The aim is to keep the fuzz suite consistent and cheap to extend.

Today this target exports extern "C" LLVMFuzzerTestOneInput, pulls in <cstdint> itself, and returns 0 from each exit path: when the input is empty, when the path is refused, and at the end. The other targets do the same, and several of them also decode bytes with tarvex::DecodeAnsi or build a QByteArray inline. The libFuzzer entry point is really shared plumbing, so I want each target to define a plain void FuzzOne(const uint8_t*, size_t). The common entry point then probably lives in one place behind fuzz/fuzz_check.h, which would also supply uint8_t, FuzzText, FuzzBytes and FuzzFolder. That shared code still needs checking, to confirm it calls FuzzOne and returns 0, and to see what FuzzText and FuzzBytes actually decode to.

In this file the body keeps the same behaviour. The first byte gives the four boxes, and the rest is read as UTF-16. A refused path ends the run early, and the same properties are checked for the Windows and Unix styles. Only the return statements change, now that there is no value to return. Unquote becomes a single condition. A bare quote fails, and so does a backslash that is the last inner character or is followed by anything other than a backslash or a quote. Otherwise the character at the possibly advanced index is appended. The order of evaluation matters here: the ++i has to run before quoted[i] is read again, so the short-circuit order must stay exactly as it is.

Nothing new needs testing. The fuzz targets must build and link against the shared entry point, and a short run should still hold every FUZZ_CHECK, including that a quoted path unquotes back to the original.